Every area of the project keeps its own copy of test plumbing: a throwaway certificate authority, a loopback HTTPS server, and the ritual for driving a desktop app from a background thread while it runs. The updater's real-page GUI test uses the updater's private copies, and the networking and WhatsApp tests carry their own near-duplicates. Each copy has its own quirks and none can be fixed in one place. The updater page test should run on the project-wide shared test helpers instead. Its behaviour and every assertion should stay the same, and it should lose its thread-and-exit boilerplate.

Today the updater page test builds a `TestCa` rooted at a directory under the temp root and points `SSL_CERT_FILE` at its `ca_cert`. It then starts an `HttpsServer` bound to that CA, with a handler that serves the manifest at `/zefo/latest/latest.json`, the package at `/zefo.deb`, and a 404 for anything else. To drive the app, it registers an `app.setup` callback that spawns a `std::thread`. That thread waits up to 60s for the page's `results` invocation, calls `handle.exit(0)`, and then runs the assertions. Meanwhile the main thread runs `app.run` with `FakeArgs` and joins the driver afterwards. The same kind of CA and server types exist elsewhere too, in the net and WhatsApp test support, so the project has several slightly different servers.

I want this test on the shared `zefo::testing` pieces that the other suites are moving to. The CA becomes an in-memory `zefo::testing::TestCa` that I write out only to get a bundle path for `SSL_CERT_FILE`, via `write_to(root / "ca").ca_cert`. The server becomes `zefo::testing::HttpServer`, configured with `ServerOptions().with_tls(ca.server()).one_request_per_connection()`. The one-request-per-connection option is deliberate. The updater suite makes the same choice, and it probably keeps the old server's close-after-each-response behaviour, which the updater client relies on. I must set the environment variable before the app or its updater client reads the CA bundle. Keeping that call right after constructing the CA and before building the server preserves the ordering.

The shared connection's `respond` evidently no longer returns void. The old `return c.respond(...)` idiom inside a void lambda therefore won't compile, so each early return casts to `(void)`. I considered restructuring the handler into if/else chains. The cast is smaller, keeps the routing readable, and matches what the updater suite does with its own `serve`.

For driving, I replace the hand-rolled thread with `zefo::testing::run_driven(app, body)` and compare its result to 0, as the old code compared `app.run`. The body no longer calls `handle.exit(0)` itself. I expect the helper to end the app once the body returns, and that matters in one edge case. When `ASSERT_TRUE(got)` or `ASSERT_FALSE(r.contains("failed"))` fails, gtest returns from the body early. With the old layout the exit call happened first, so nothing hung. Whether the helper also exits on an early return, and joins its thread before returning, still needs a look in its header before I rely on it. If it doesn't, a failing assertion would leave the window open until some outer timeout.

Everything after the run stays as it is. The install record still has to show two installs of the verified package, and the forged package must never arrive. The captured variables, `m`, `payload` and `rec`, are still taken by reference, which is fine because `run_driven` returns before the function continues. I add the includes for `testing/http_server.hpp`, `testing/test_ca.hpp` and `testing/driven.hpp`. Whether the old updater support header is still needed for `MinisignKey`, `base64` and `write_text` should be checked. It probably is, so I keep it.

The test itself is the check, and it should pin down exactly what it did before. The found update carries the current and new versions, the date, the body and the raw JSON. Download events run Started, then chunks summing to the payload size, then Finished. After close, the handle is reported as naming no downloaded update. The forged signature is rejected with the other-key message, and the bad channel and proxy errors keep their texts. If all of that passes unchanged on the shared server, the migration hasn't altered the HTTPS behaviour the updater sees.